Event log entries are currently written at full length. Many entries carry page-supplied arguments or dictionary texts, and a single page call can pass tens of millions of characters, all of which go straight into the log. Each entry should keep only its start, up to a fixed limit, and show a trailing ellipsis when it was cut. A cut must never split a surrogate pair, and text at or under the limit must stay unchanged.

Right now WriteEntry passes its text unchanged either to the installed EventLogSink or to Ondrix::ReportEventText. A message such as "Link not opened: " followed by a page-supplied argument can be as long as the page makes it. I'll bound the text once in WriteEntry, through a shared Ondrix::LogText helper with an Ondrix::kMaxLogTextLength limit, and not at each LogEvent or ReportErrorEvent call site. That way both the capture sink and the platform path get the same shortened entry, and no caller can be missed. Putting the helper under common also leaves it available to other logging code.

The ellipsis means a cut happened. If the last kept unit is a high surrogate whose low half falls past the limit, the whole pair has to go, so the kept text is one unit shorter. The test sets that up with kMaxLogTextLength−1 'a's followed by an emoji. It expects the 'a's plus "…", so the emoji is dropped entirely. A text of exactly the limit must come back unchanged with no ellipsis. A twenty-million-character input must come back as its first kMaxLogTextLength units plus "…".